Seeding the web UI bundle into the cache on first start takes longer than it should. About half the time goes to a second flush, done when the state that records the new folder is saved after the tree has already been flushed. There is also needless work: the folder of every copied file is created again, even when it already exists. Seeding should cost about one flush, and it must keep its crash behaviour: a crash must never leave a recorded folder whose files could still be lost.

Today `seed` copies each asset into the staging folder. Before each write it calls `create_dirs(target.parent_path())`, so a folder holding many files is looked up again for every one of them. After `has_app_entry` passes, it flushes the tree with `flush_tree`, renames staging to `dir`, sets `web_cache_path` and `web_build_id` (read from `dir`), and hands off to `save_and_return`. That save flushes the state file again. Each flush is a full syncfs, so the second one costs as much as the first.

I will keep a set of folders already made, starting with `staging` itself, so each parent is created only once. For the state, I want it written as a staged replacement beside its file before the flush, so that one `flush_trees` call covers both the staging tree and the state's temporary file. That is one syncfs per file system, and usually just one. The order then becomes: rename the folder, then commit the state with a plain rename. Neither rename needs a flush. If a crash loses the folder rename, the state is not committed either, and the next start seeds again. If it loses only the state rename, the folder exists but is unrecorded, and the next start adopts or seeds it. A committed state can never name a folder that was not renamed first, because the commit comes after the folder rename. The build id must now be read from `staging`; it has the same files. If the flush or the rename fails, the staged state is dropped, and its destructor removes the temporary file. I will also add an optional `after_copy` hook on the assets, which runs between the copy and the check.

Tests should pin down several things. After a successful seed, the state names `dir` and the right build id. A failed check or a failed rename leaves no state change and no stray temporary file. Nested asset paths still get their folders. The hook gives a test a way to alter the staging tree before the check runs.